Our unit tests touch shared program state: settings, colour tables, the active window and UI doubles, running-operation flags. Many are plain free-standing tests that start with whatever the previous test left behind. Some tidy up by hand at the end and others do not, so results can depend on test order and a failing test can break its neighbours. Every test, including the OTA reader, writer, file and settings ones, should start from the same clean program state without each test restoring it itself. Then the suite can be run in any order or filtered.

Today the OTA tests in this file are written with plain TEST under the suites OtaReader, OtaFile, OtaWriter and OtaSettings. They build a classTAMap, read and write OTA text, and some drive a ScriptedUi or a temporary directory. None of them shares a fixture, so whatever global state the document or UI layer keeps comes from whichever test ran before. The same pattern appears across the test tree. The height colour test, for example, ends with an explicit resetHeightColors() call, and the About box tests delete the link settings they saved. That clean-up is done by hand, and only where someone remembered it.

The cause is that there is no single place where a test's program state is set up and torn down. I want one shared fixture, ProgramTest, in support/program_test.h, that every test derives from. It should probably reset the globals the program keeps, such as colour tables, settings and UI seams, before and after each test. Once that holds, hand-written resets such as the trailing resetHeightColors() in the height colour test become redundant and can go. Whether the About box's DeleteSetting calls are still needed is something I need to check against what the fixture actually restores.

I could add a local fixture class to each file, but that spreads the same reset logic across many files, and it drifts. Wrapping main() to reset between tests is another option, but gtest gives no clean per-test hook there without a listener, and a fixture is more explicit. The lightest form per file is a type alias: `using OtaReader = ProgramTest;` and so on, with each TEST turned into TEST_F. In this file the suite names and test names stay as they are, so filters and reports keep matching. Where a file already has its own fixture, such as ProgressWindow, it derives from ProgramTest instead of ::testing::Test.

There are a few edge cases. gtest refuses a suite that mixes TEST and TEST_F under one name, so every test in a suite has to switch together. In this file that means all four OTA suites, including the ones spread across helper functions such as laterSchemas. An alias name must also not clash with a real type or namespace in scope. That is probably why a few suites elsewhere get slightly different names, such as FeatureImageKinds or MinimapPlaces. In this file, ota::Settings and the OTA types live in namespaces or carry other names, so OtaReader, OtaFile, OtaWriter and OtaSettings should be free. I still need to confirm that no class with those exact names exists globally. Tests that skip when shared data such as Luschie.ota is missing still return early, and the fixture's teardown has to run regardless.

Beyond this file, the same conversion applies to the other test files: feature images and archives, canvas auto-scroll, the progress bar and window, height colours, minimap placement, operation guards, leading-number parsing, the window seam and the About box. Each gets the include and either an alias or a base-class change. Any test file I miss keeps working, but it stays outside the reset.

To check the result, the whole suite should pass when shuffled and when any single test runs alone, especially the OTA file tests that use ScriptedUi and the ones that rely on OTADefaults. A test that deliberately dirties a global, such as the height colours, should leave the next test seeing the defaults without any clean-up of its own.